The LED port-map code that builds and emits the per-port table runs long native loops: walking the entries dict, pad runs, ports by gang label and by hardware port number, merging equal calls into runs and emitting them. None of these loops gives Python signal handlers a chance to run, so Ctrl-C or another signal arriving during a large build waits until the whole native call returns. Each turn of these loops should let pending handlers run, as the equivalent Python loop would, and a handler's exception should stop the work there. Lists that a handler might change must not be read past their end.

Each loop in this file now goes straight from one item to the next without handling signals. In `claim`, two `PyDict_Next` walks check and then place the entries. `each_pad_run` indexes a plain list up to `PyList_GET_SIZE`. `gang_led_lists` and `claim_slots` read a property or call an operation on each port, then walk the ports in sorted order. `merge_runs` scans the table for runs of equal calls, and `emit_runs` goes through the resulting runs. Some of these turns call back into Python through `read_prop`, `call_op` or `py::equal`, but many do not, so nothing guarantees that a pending signal is handled before the loop ends.

The interpreter's own loop would run handlers between bytecodes, so a Python version of this code could be interrupted partway through. To match that, I want every turn of every loop here, except the inner loop over `subs` in `claim_slots`, to go through the project's signal check before it does any work. The same pass covers the other native modules, including the memory-init commands, the encap writers, the lane names, the port lookup and the parsers. This file just needs to be brought in line with them.

Where I put the check matters for plain lists. In `each_pad_run` I put it in the loop condition, joined to the bound by a comma, so that `PyList_GET_SIZE(calls)` is read after a handler has run. A handler that shortens the list then ends the walk cleanly rather than indexing past the end. I also reword the comment to say that the size is read after each turn's check. The two dict walks in `claim` get the same treatment in their conditions. The existing comment already says the dict's walk survives whatever code runs meanwhile, and I keep relying on that rather than snapshotting the keys. Some other files leave a plain walk to the general path when the size changes. That is not done here, even though `claim` and `merge_runs` cache the table's size `n` across turns.

In the loops over `std::vector<py::Ref>` in `gang_led_lists`, `claim_slots` and `emit_runs`, the items are held references. I can simply check at the top of each body. In `merge_runs`, `n` is read once from `table`, and I check in both the outer and inner loops. The table is probably built by this module and not reachable from a handler, but that still needs a look, because a handler that could shrink it would invalidate the cached `n`.

I ignore the check's return value in this file. I rely on an error raised by a handler propagating as every other failed call here does. That likely means a C++ exception thrown from the check, and the wrapper should be confirmed to behave that way. In `claim`, this means a KeyboardInterrupt can pre-empt the RuntimeError for an unknown key, which is the same order Python would give. Because the first walk only validates, an interrupt there leaves `table` untouched. An interrupt during the second walk can leave it partly filled, as the Python code would.

For tests, I would install a handler through the signal module and raise the signal from a thread or a timer while a large port set is processed. The call should end with the handler's exception rather than finishing. A second test should use a handler that truncates the run list passed to `each_pad_run` and check that the walk stops at the new length without error. A run with no signals must produce exactly the same commands as before.